The guiding server's profile methods always report a single fixed "Orvalis" profile with id 1, so clients can neither see nor switch to the other equipment sets the guider keeps. get_profiles, get_profile and set_profile should reflect the real sets and actually switch between them.

Right now the RPC layer answers profile queries from a hard-coded kProfile object. get_profiles returns it marked selected, get_profile returns it as is, and set_profile only accepts id 1, failing with "invalid profile id" otherwise. None of it reaches the guider. The engine now offers profiles(), currentProfile() and switchProfile(), so the answers should come from there. I'll add profiles(), profile() and setProfile(int) to the GuiderControl interface, which means including the profile store header and <vector>. The RPC handlers then build the list and mark the current id selected, instead of keeping a separate table in the protocol code.

ServerLink implements the three methods. It rejects unknown ids with "invalid profile id" before calling switchProfile, so clients see the same message they did before. Any other refusal text from the engine is passed through, for example a running guide loop. Tests should check that selection follows a switch, that unknown ids fail, and that engine refusals reach the client.